The resolution window draws its title with a global "big" font, while its labels use a font pointer handed in separately. Settings, credits and help windows have the same split. I want every window to take both fonts, the text font and the heading font, from one shared font set passed in by its caller. That keeps the choice of fonts in one place, with no hidden globals.

Today ResolutionWindow takes a single engine::BitmapFont* for its labels. Its Render draws the title through `big`, which is a global, so the title font cannot be chosen by whoever opens the window. MenuSettingsWindow creates it with its own `font`. KeepResolutionCountdown is default-constructed and probably finds its font on its own as well. SettingsWindowBase also measures and draws its title with `big`.

I will make the constructor take the shared Fonts struct and store two plain pointers: `font` from the text font and `titleFont` from the heading font. Storing pointers rather than a reference to Fonts keeps the existing `font` member and its null checks working. The header only needs a forward declaration of Fonts. The .cpp includes SharedAssets.h so it can call text.get() and heading.get(). MenuSettingsWindow then passes its `fonts` reference through, so SettingsWindowBase has to hold one too. The countdown gets `font` passed in.

DrawCentred now receives `titleFont`. It probably tolerates null the way it tolerated `big`, but that still needs a check. A test should confirm that the title is drawn in the heading font and the labels in the text font.